The map draws longitude and latitude at one shared scale, so shapes away from the equator look stretched east–west. The view should show map data in true proportions at the latitude it centres on, so shapes and distances look right. The scale bar and zooming must agree.

Right now the renderer turns a vertex into a pixel with a single inverseScale on both axes: PixelU divides by view.Scale just as PixelV does. A degree of longitude is shorter than a degree of latitude everywhere except the equator, which is where the stretch comes from. Projecting each vertex on its own would bend parallels. I would rather have the view carry a longitude factor taken at its centre latitude and derive a horizontal ScaleX from it. The transform stays a plain axis-aligned scale and offset, so culling against VisibleBox keeps working. The renderer needs its own inverseScaleX. The point reach and the scale bar should use ScaleX. The canvas zooms should recompute the factor at the new centre. SetView should refuse a non-finite factor. Near a pole the factor tends to zero, so the renderer should be marked unusable when inverseScaleX is not finite.

That breaks the one-pixel-outline test. It built its view with Fit over (0, 0)–(10, 10), whose centre latitude is 5, so Fit would probably no longer give exactly one map unit per pixel horizontally, and the pixel positions it checks would drift. The test is about sub-pixel shapes, not proportions. I will build the view directly with Left 0, Top 10, Scale 1 and a 10 by 10 size. That probably leaves the factor at its default, giving one unit per pixel both ways. Proportions deserve their own tests.